Renumbering a record goes wrong when the rows that depend on it also name it by key. This happens, for example, when a paper's lines point to their article or activity. If another record still holds the old number, as an object's copy of an article shares the central article's number, none of this record's rows follow the renumber. If no other record holds it, rows that belong to that other record are carried along too. Renumbering should move exactly the record's own rows.

There is a second problem. A stored record renumbered by mistake cannot take its old number back, because its own lines count as a former record's kept number. A stored record should be allowed to take back a number that only its own rows carry. New records must still be refused such numbers.

Today `carryRenumber` skips the cascade entirely when `oldStillUsed` is true or when `countDependants(r.renumber, old, {})` finds nothing. Otherwise `runCascade` hands every step to `runStep`, and `CascadeStepRows` picks every row that holds the old value. Rows are matched by number alone. That is correct only while a number identifies exactly one record. Once an article's copy shares the central article's number, the number no longer says whose a row is. Paper lines do carry the owner's key, though, so the key is what must decide.

I want to pass the renumbered record through the cascade as an owner. The owner holds its key value and a flag that is true when another record still holds the old number. I'd rather not keep the early return on `oldStillUsed`, because that discards exactly the rows that should move. I'd also rather not build a separate cascade list for the shared case, because the same steps apply and only the row test differs.

The row test combines two things: whether the step declares a field in which its rows name their owner by key, and whether the old number is still used elsewhere. For a step with such a field, a row is the owner's when its key equals the owner's key. A row with no key (zero) is also the owner's, but only while no other record holds the number. For a step without such a field, every number match counts while the number is unshared. Once it is shared, no row counts, because nothing tells whose they are. If a step names a key field that its table lacks, that is a configuration error, and I throw `DbError` naming the table and field rather than silently matching nothing. This test joins the existing `only`/`makeOnly` filter in `CascadeStepRows`. It is applied to the counting, so the question "change dependent entries?" counts the same rows the cascade then touches, and it is applied to the cascade run itself. In `countRows`, the fast path through `CountRecordsWithValue` counts by value alone, so it must be bypassed whenever an owner is given.

The kept-number refusal needs the same idea from the other side. Kept rows now get a field naming their owner by key. In Edit state, `keptNumberRefusal` and `keptNumberRefusalNow` should ignore kept rows whose key is this record's own. They do that through a helper that narrows the `where` of each kept row that names its owner by key with an extra condition that its key (treated as zero when unset) differs. A record in Insert state has no key that any row names, so it keeps checking against all kept rows. The article rule in its own file needs the same treatment. It currently receives only the number text, so it has to take the table in order to see the state and `A_ID`.

Beyond this file, `CascadeStep` and `KeptRows` need the new key field. The rule definitions for paper lines under articles and activities probably need to set it. Otherwise nothing changes for them; the shared-number case still moves no rows. I should check those definitions.

Tests should pin down several cases. First, renumbering an article whose number a copy shares: lines naming it by key follow, lines naming the copy stay, and keyless lines stay. Second, renumbering an unshared record still carries keyless lines and steps without a key field, as before. Third, the confirmation count matches what is changed. Fourth, a stored record can go back to a number only its own lines keep, while a new record typing that number is still refused. Fifth, a missing key field raises the error.